The tool's test table is getting hard to read and to extend. Rows that run the tool through a wrapper, such as one without /proc or one as nobody with CAP_CHOWN and CAP_FOWNER, must spell the wrapper out as a list of separate arguments. One of them even nests a whole shell script as a single argument. Each such row sprawls over many lines. Wrappers should be written as one shell command line, like the setup and cleanup commands already are, so that each row stays short and its intent is clear. Every row must behave exactly as it does today.

Today each `folder_row` in the test carries `wrapper` as a vector of strings, placed after `limits`. The runner copies that vector, appends `tool_` and the arguments, and calls `run_process(command[0], ...)`. Because the struct is filled positionally, a row that needs a wrapper must also write an empty `{}` for the limits. Its wrapper then becomes a brace list of argv pieces, and formatting spreads the row to one field per line. The "without /proc" row is the worst case. Its argv is `/usr/bin/unshare -m /bin/sh -c` followed by a script string, so there is already a shell inside it.

I want the wrapper to be a shell command line, the same kind of thing as setup and cleanup. The runner will run it as `/bin/sh -c '<wrapper> "$@"' sh <tool> <arguments>`. With that form, `$0` is "sh" and `"$@"` is the tool's path followed by its arguments, appended to whatever the wrapper says. Each wrapper starts with `exec`, so the outer shell does not stay around as an extra process between the runner and the tool. The no_proc wrapper keeps its inner `/bin/sh -c '... exec "$0" "$@"'`. Its single quotes stop the outer shell from expanding the inner `$0` and `$@`, and the trailing `"$@"` the runner adds passes the tool and its arguments into the inner shell, where they become its `$0` and `"$@"`. I considered keeping the vector and only pulling it out into named constants. That would shorten the rows but leave the argv-versus-script mismatch, and a string is simpler to read next to setup commands.

I will also move `wrapper` ahead of `limits` in the struct. Wrappers are used in fewer of these rows than limits, but a row with a wrapper now ends at it instead of trailing a `{}`. Rows with limits now write `""` for the wrapper. The standard output and standard error rows shift to `"", {}, true` and `"", {}, false, true`. Every positional row has to be checked against the new order, including the "short of memory" row in the other test. I will name the limit sets (`one_free`, `two_free`, `three_free`, `memory`) and the wrappers (`no_proc`, `chown_and_fowner`) so the rows fit on one or two lines. A short comment will explain the named wrappers and the descriptor sets.

The empty wrapper still takes the direct `run(arguments, options)` path, since that check now tests `row.wrapper.empty()` on a string. The command vector is built either way but used only for a non-empty wrapper. With a wrapper, limits would also apply to the shell in front of the tool. However, the rows with limits have no wrapper, so that probably does not matter now. If a later row combines them, a tight RLIMIT_NOFILE or RLIMIT_AS could hit the shell first. How options carry limits into `run_process` still needs a look. Running `/bin/sh` by absolute path also removes any dependence on the wrapper's first word being an absolute path.

Nothing about what the rows test should change. The "without /proc" row must still mount tmpfs over /proc in a private mount namespace and keep the file in place. The CAP_CHOWN/CAP_FOWNER row must still drop to uid and gid 65534 with those ambient caps and see the file replaced. The one- and two-descriptor rows must still fail with "Too many open files" and keep the old file under the 50-byte RLIMIT_FSIZE.

The check for this refactor is that the whole table passes unchanged: in place, kept, replaced, and the expected messages. The two wrapper rows are the ones that prove the quoting is right. If `"$@"` were mis-expanded, the tool would get the wrong path, or the inner shell would run with `$0` set to the wrong thing. Either way the run would fail loudly, not pass by accident.